When a save meets characters that Windows-1251 lacks, it quietly writes "?" for them, so the user never learns that text was lost or which characters were affected. A save should count those characters and keep the first few distinct ones in the order met, with a surrogate pair counted as one character, so the user can be told. A literal "?" in the text must not count. Separately, a save that is cut short, for example by a crash or a full disk, can leave a partial NNN.txt behind. A save should produce the whole file or no file at all.

Today `savedByteTable` starts from `CodePage::unicodeToAnsiTable()`, which already holds '?' for every unit the code page cannot encode. So `append` writes those units straight through its fast path. Only units whose table byte is 0 (NUL, the line breaks and the surrogates) reach the switch. An unencodable letter is therefore indistinguishable from a real '?'. To count these characters, I clear every table entry that holds '?' unless the unit is u'?' itself. They then fall into the default branch next to the surrogates. That branch already writes '?' and skips the low half of a valid pair. There I call a small `lack` on the whole code point, which is `QChar::surrogateToUcs4` for a pair and the unit itself otherwise, so a lone surrogate counts as one too.

`lack` increments a total. It appends a code point to `m_firstLacking` only if that code point is new and fewer than `LackingShown` are stored. Once the list is full, a further new one sets `m_moreLacking`. Repeats of stored ones just add to the count. The `contains` check on a list of at most five is cheap. Moving these units off the fast path costs a little only for text that contains them. The caller reads the counts from the `SavedText` after the save. Which callers turn this into a message still needs a look.

For the whole-or-nothing write, the present loop calls `NextFreeNumber`, builds a path and retries on a clash. I am changing `Files::writeNewFile` to take the folder, the bytes and a naming callback. The callback gets the name just found taken, or an empty string the first time. The write can then probably be prepared in the folder before any name exists and be given a name only when complete. The retry rule is kept: on a clash, the search goes on from that file's number plus one via `QFileInfo::baseName`, not from 000, which still bounds the loop. The theme code's own file writes must move to the new signature as well.

Tests should check the following. Every lacking character still becomes '?'. A real '?' is not counted. A pair counts once. The order of first occurrence is kept, and the more-flag is set only by a sixth distinct character. For the file, a child process killed mid-write, or stopped by a file-size limit, must leave no NNN.txt. The save must still work where opening with O_TMPFILE is refused. A name taken in the meantime must move the save on to the next number.